Opening a project whose "Views" section claims a huge ViewCount and lists one view at a far place, such as 2000000000_ViewName, makes the reader walk every place up to it, and the program looks hung. A project may also list any number of views, and the file may be any size, so a hostile or broken file can still stall the GUI or the command-line tool. Reading should follow only the views the file really lists, open at most a fixed number of them with a message saying so, and refuse files too large to be a project.

Today ReadViews asks HighestListedPlace for the largest numeric prefix among the keys of "Views". It takes any key with a leading number, whatever follows the underscore. It then loops from 1 to the smaller of ViewCount and that place, and calls PlaceHasKeys on each one. That guards against a huge count with no keys behind it. But one key such as 2000000000_ViewName sets the bound to two billion, and the loop then does two billion rounds of up to four ValueExists lookups. So the cost follows the number a file claims, not the keys it holds.

The fix is to walk the keys instead of the range. ListedPlaces takes each key with an underscore at position one or later. It keeps the key only if the part after the underscore is one of the four place keys, matched case-insensitively, since the ini lookups elsewhere probably ignore case too. A prefix that fails toInt is skipped, as is a place below 1 or above viewCount. The places are sorted, because the key order in the section is whatever the file has. They are deduplicated, because one place usually carries a name and a class. The per-place PlaceHasKeys check is no longer needed, since a place only appears if it has one of those keys, so I drop it and keep the four keys in one PlaceKeys table. Sorting costs n log n in the number of keys, which is bounded by the file.

The number of views needs a bound as well. I record how many places are listed in contents.Listed, then cut the vector to MaxViews, keeping the lowest places so the first views open. TooManyViewsMessage reports the listed count against MaxViews, so a caller can tell the user that only part of the project was opened. File size is the other input. OpenProjectFile keeps the old OpenInputFile check first, so a missing file is not read as an empty project and a pipe or device is refused without blocking. It then builds the TQBIniFile with MaxFileBytes and turns a non-empty ReadProblem into the problem text. Both the project commands and the tool's ApplyProjectView currently repeat the OpenInputFile-then-construct sequence, so both switch to this function. The TQBIniFile constructor with a byte limit, its ReadProblem, and the MaxViews, MaxFileBytes and Listed declarations in the header still need a look to confirm they exist as I use them.

While I am here, WriteViews erases every section one at a time through ReadSections. A single EraseAll says what is meant and avoids repeated work on a file with many sections. It depends on the ini class providing EraseAll.

Callers have to follow. Open now reads the file before removing the current views, so an unreadable or oversized project leaves the window as it was. The tool builds its error line from contents.Views and should cap the names it lists. Probably the window should show TooManyViewsMessage when Listed exceeds MaxViews. That check lives outside this file.

Tests should pin down these cases. A two-billion count with only a far key reads one view, quickly. In a mixed case, 3_viewclassname counts, while 2_Other, x_ViewName and 4_ViewName beyond a count of 3 do not. A file listing MaxViews + 2 places in descending order reports that full count in Listed, keeps exactly MaxViews views from V1 through V(MaxViews), and produces the exact message text. A file of exactly MaxFileBytes opens, one just over is refused with "The file is larger than 16 MB.", and a missing path is refused with some problem text.